The history dialog (TFormHistorico) does not build. Its column-filter helper and the member that applies the column filters are named as if they lived in the `ui` namespace, which they do not. The file and its header should compile again, and the column filters should fill and apply exactly as they are meant to.

The helper that fills a column filter is defined as `ui::fillColumnFilter`, next to `chosenCode`, which is probably a file-local helper. A namespace-qualified definition like that only compiles if a matching declaration already exists in `ui`, and I expect there is none. In the class, `applyColumnFilters` is declared as `ui::applyColumnFilters`, and a member declaration cannot carry a namespace qualifier at all. `fillColumnFilters` then calls both through `ui::`, so the member call looks up a free function that probably does not exist. The real `ui` names, such as `ui::allEntriesText` and `ui::ExportTable`, are correct and stay as they are.

I could declare `fillColumnFilter` in `ui` instead, but it is a private helper for this dialog, so making it file-local is simpler. The fix is to drop the stray qualifier from the definition, the three calls, the member declaration and the member call. A test should fill the filters from some entries and check two things. Each combo box starts with the all-entries item. A column already narrowed above (operator, operation or client) offers only that first item.